GoTo > Find Text should open the find window and bring it to the front. Choosing a found day should show that day's entry in the pad with the first match selected. Today the selection gets lost when the main window comes forward.

Today frmFind hands a finished background search back to itself through a queued lambda that calls a private member named show(generation, result). That name hides QWidget::show(). Program now needs to call m_find->show() when it raises the window, and the hidden overload gets in the way. I could qualify the call as QWidget::show() or add a using-declaration. But a private show that means "display results" is a trap for every later caller, so I rename it to showResult. I update the declaration, the definition and the queued lambda. The generation check that drops an older query's result stays as it is.

In lstFound_Choose, the code selects the first match and only then calls focusPad. Activating the main window reloads the pad, so that reload probably wipes the selection just made. I move focusPad ahead of the firstMatch lookup and selectInPad. When there is no match, the pad is still focused. When showPickedDay fails, nothing happens, as before. I also include QCoreApplication. A test should pin down that after choosing an item, the pad is focused and its selection covers the first match in the reloaded text.